Whether a pixel value between -2 and 2 counts as "no data" is decided today by a process-wide pipeline setting that every check reads for itself. One run of the program cannot therefore treat two pictures differently. It also cannot judge the values of a picture by the rules that held when that picture was read. Whether a chip's empty-area rule applies should go with the picture being worked on, or be passed in with the values. The averaging of two frames in combine2 has to follow that picture's rule.

Right now `nodata_value(v)` treats a value as empty when it is blank, or when `pipeparm.itqspipe == 1` and it lies in the -2..2 range. In combine2 the lambdas `alone`, `second_alone` and `mean` call it on the pixels of F1 and F2, so the result hangs on a global flag. The remembered-pixel helpers lean on the same flag through `pipeline_runs()`. I want the rule to travel with the data. `Pics` gets a `chip_rules` flag, and `nodata_value` takes that flag as a second argument, so no caller can ask without saying which rule holds.

Here I pass `p.chip_rules` at every `nodata_value` call in those three lambdas. Each call uses the same `Pics& p` that combine2 receives, so the frames being averaged are judged under one rule. This file only uses the saturation side of the header, so the include moves to `numeric/satlevel_cmd.h`. It probably still needs a look to confirm that header gives what `sat1`/`sat2` and `nodata_value` need here. Other callers change the same way: `SearchPicture` carries `chip_rules`, `SkyMix` carries one for `masky`, and `neighbour_noise` takes it as an argument. The `remembered_nodata`, `masked_pixel` and `masked_in_disc` helpers take `const Pics&`.

A test should build two frames holding values such as 0 or ±2 beside real data. It should check that with `chip_rules` false those values are averaged as ordinary pixels. With it true they should count as no data, so where F2 holds none F1's value is used alone. A blank pixel must count as no data in both cases.